When a dictionary copies its keys, re-adding an entry with the key pointer the dictionary itself handed out breaks. This can be a key returned by Dictionary_find or one read from an iterator pair. The replacement frees that stored key and then reads it, so the caller gets undefined behaviour instead of an updated value. Updating a value through a key obtained from the dictionary should work.

In Dictionary_add, when replace is on, the code first checks present(dict, key). If the key exists it calls removeEntry, which frees the stored key when copyKeys is set. Only after that does it call cloneKey(key). If the caller passed the stored key, as find or an iterator returns it, the clone reads freed memory. The fix is to clone first, then use the copy for both the presence check and the removal. The removal then frees only the old stored key, and the new entry owns a fresh copy. For non-copying dictionaries stored is just key, so nothing changes there. I keep the existing rule of removing only a present key, so iteration order is not disturbed.

The test builds a copying dictionary and takes the stored key from Dictionary_find. It re-adds with that key and checks the return value, the key text and the new value. It then repeats this with a key from DictionaryIterator_first, deleting the iterator before the add, and checks the value through Dictionary_contains.